Our test sources do not match the project's clang-format style. Running the formatter over the codec tests rewrites alignment in the case tables, splits adjacent string literals across lines, and shifts trailing comments. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want the codec tests, and the other test files, brought into the formatter's output so that reformatting is a no-op. What every test checks and every byte literal it uses must stay exactly as it is.

The codec tests were laid out by hand. In the Windows-1252 special-range table, the first entry of each row is followed by extra spaces so the columns line up in a way the formatter does not produce. In the UTF-8 validation table, the `// U+FFFD` comment sits one column off from the `// U+10FFFF` comment on the line above. In several places, adjacent string literals share one line, such as `"M\xE4nner \xFC" "ber"` and `"a\xF0\x9F\x98\x80" "b"`. The formatter rewrites all of these, so the file is not stable under it.

The adjacent literals matter most, and they are the thing I must not "clean up" wrongly. Those strings are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xFC` followed directly by `b`, or `\x80` followed by `b`, would be read as one longer escape. Closing the literal and opening a new one is what ends the escape. When I reformat, the split has to survive. The formatter keeps the pieces separate and puts each on its own line, which is acceptable even though it is taller. I will not merge the pieces, and I will not swap the escapes for another spelling. That would change what the test asserts for a cosmetic gain.

I could instead fence the tables with `// clang-format off` and `// clang-format on` to keep the hand alignment. I prefer to let the formatter own these files. Fenced regions tend to drift and to be copied into places they were never meant for. The formatter's table layout is readable enough, and being able to reformat a whole file blindly is worth more than a slightly prettier grid. The same sweep probably applies to the other test sources touched alongside this one. Those include the string-list and text-case tests, which have the same kind of split literals. There the formatter also indents access specifiers like `protected:` and wraps long `EXPECT_EQ` calls.

For edge cases I need to watch trailing comments. The formatter aligns them only across consecutive lines that have comments. So `// overlong` and the entries that follow it may keep their own column, and that is fine as long as a second formatter pass changes nothing. I also need to check that no literal's bytes change. Each reflowed `Case` initializer must still have the same fields in the same order, and the `char16_t` values in the special-range table must stay the same.

No new test is needed, because behaviour must not change. What should hold is that the existing codec cases still pass with identical inputs and expectations. Running the formatter again over the file should produce no differences, which is the real property I want to pin down.